The graph code is tied to the document: scale computation and the renderer take the whole CQuolixDoc and reach into its arrays, and the renderer refreshes the view's comments as a side effect. Graph drawing and scaling should work from a read-only view of the samples. That way they can be tested and benchmarked without a document, and the document keeps its own count clean-up.

Today the graph-side free function ComputeScale takes a CQuolixDoc& and does three jobs. It resets a negative count to 0. It clamps the count to SampleCapacity. It then reads times and readings straight from the document. CQuolixDoc::ComputeScale just forwards to it, and the header forward-declares GraphScale. So the graph layer depends on the document, and a pure scale computation mutates the document. The renderer likewise takes the doc plus the view's comments and refreshes those comments inside OnDraw.

I'll have the document hand out a SampleSeries built with FirstOf(times, readings, count). It has a const Samples() accessor, which probably takes over the capacity clamp. The free ComputeScale becomes a pure function of the series that returns a GraphScale, and the deviation loop moves into LargestDeviation. The negative-count reset stays on the document method, and the header comment now says so. That needs full includes of GraphScale.h and SampleSeries.h in place of the forward declaration.

The view now copies the comments itself, computes the scale, and passes scale, samples and comments to the renderer. Tests and the benchmark move to doc.ComputeScale or ComputeScale(doc.Samples()). Tests should pin down that a negative count resets to 0 and gives an empty scale, and that a count beyond capacity reads only the arrays.